In dark mode the table list's tooltip still appears in the light system colours, so it glares over the dark list. It should take dark colours in dark mode and the system tooltip colours in light mode. It should also follow a live switch between the modes.

Today the list box hands out its tooltip's handle, and the main form only toggles the native dark control theme on it, together with the list and the grid. Without native dark controls, and under Wine, which keeps no theme, the tooltip stays light. The list box already holds the palette, so it is the natural owner of the tooltip's colouring. I'm giving it a ColourTooltip method that sets the tooltip's background and text from the palette's TooltipBackground and TooltipText roles. Those roles need dark values a step lighter than the list, and a light-mode mapping to COLOR_INFOBK and COLOR_INFOTEXT. I'm not pushing raw colours in from the form, because that would duplicate the palette lookup there.

The form has to call ColourTooltip on every scheme change, not only when nativeDarkControls flips. That is because dark-without-native still needs the dark colours. The tooltip's theme logic moves to its own per-scheme choice: Own in light mode, None in dark mode without native controls, WindowsDark in dark mode with them. The None case is there probably because a visual theme would paint over the set colours. Tests should pin that mapping, the contrast of the tooltip text against its ground and of the tooltip against the list, and a live dark-to-light switch.

I'm also adding an onFocus callback to the list's arguments, as the grid's arguments get one. Who subscribes to it still needs a look.